When a link cannot be opened, the user gets an error box every time that link is tried. During a conversion request, that is one box per report that reads the link. The user should be told once per link per request. For an Access file, the message should also say which file is missing and where to set it.

Today clsLink::openConnection shows the error text with MsgBox under "clsLink.OpenConnection" on every failure. In this test, the same link object is opened in a loop against a run whose connections fail, so the prompt fills with one failure message per round. The cause is that the link keeps no memory of having told its failure already. I'll add a flag on the link object, not a dedup in the prompt or in the caller. I expect the links manager to build fresh link objects for each conversion request through LoadAll, so once per object should amount to once per request. That still needs checking. Converters should keep logging every failure, so nothing is lost from the error logs.

The method still returns false on every failure, and db still holds the new, unopened connection. For internal and Access links, I'll add the link name, the file path, and a pointer to Edit on the Access tab. Here the expectation becomes a single message, at index 0, titled "clsLink.OpenConnection". A conversion test should check that a missing linked file is told exactly once across several reports, and again once on a second request.